The game window's entry points and accessors still use opaque names like FormCreate, FormDestroy, image1 and image2, and a member is called st_. They say nothing about what they do. Rename them after their roles so the startup/shutdown calls and surfaces read clearly for callers and tests.

Today every caller builds the host, hooks up the handler, sets a 50 ms timer and then calls MainWindow::FormCreate, which reads the configuration and loads the start scenario. That includes this test fixture's Create helper, the headless and windowed runners and the demo golden test. FormDestroy writes the configuration back. The names read like leftovers from a form framework, and image1/image2 hide that they are the stage's back buffer and display. I am renaming the pair to Start and Shutdown, the surfaces to back_buffer and display, st_ to interp_ (the interpreter itself becomes interpreter_), and net::TNMHTTP to HttpClient.

This is a pure rename. Behaviour and call order stay as they are. In this fixture only the Create doc comment and the game_->Start() call change. Every other call site has to follow: RunHeadless's shot now writes form.display(). The LoadFileWindow comment that cites FormCreate also needs rewording. There is nothing new for a test to pin down, because the existing fixture and golden tests already cover startup. They just have to compile and pass unchanged.